The header index only matches signature headers byte for byte. Text formats such as HTML need their opening tag found whether it is written as `<html`, `<HTML` or mixed case, while other types like SVG should keep matching exactly. The scanner also needs to know which signature rows matched at an offset, not a bitmask whose bit positions depend on where each row sits in the table. The goal is to cover every type the UI offers and report matches in search order.

Today the HeaderIndex constructor walks the signatures in order and appends each header to headers_. It stops once it holds 64. For headers of at least two bytes, it records the exact first two bytes in pairBits_ and sets bit `index` in that pair's mask. MatchesAt therefore returns a mask where bit i means signature row i. That mask caps the table at 64 rows and gives rows with identical headers their own bits. Because the pair filter keys on exact bytes, a case-insensitive header could only be found by listing every spelling of it. A five-letter tag has far too many spellings for that.

I plan to group rows by their (bytes, ignoreCase) pair into patterns. Only distinct patterns use the 64 mask bits, and each pattern keeps the rows that share it. When case is ignored, I add every case combination of the first two bytes to the pair filter. Non-letters such as `<` contribute only one value. Full comparison goes through one matcher that folds ASCII letters only when the row asks for it. Patterns then map back to row numbers in ascending order. ChunkScanner consumes those rows and skips a format it has already tried at that offset, since the docx and zip rows can share a header.

The existing test hard-codes 0b1110000 and 0b1100000, which ties it to bit layout. I will derive the non-jpg rows from the loaded signatures instead. With the full local header, all three should match; with only the first four bytes, just the last two should. Offset 7 should still give nothing, and an all-zero buffer should give no hit. A new test needs to cover two things: `<HtMl` found for an ignore-case row, and `<SVG` skipped for an exact-case `<svg` row with the next search landing on the lowercase copy.